After a large command reply the shell releases freed heap back to the system, but nothing can observe whether that happened. Tests cannot confirm that a large value sent out of band, whether from a coroutine or a blocking command, is still followed by a trim.

Right now trim_after_large calls malloc_trim(0) whenever the byte count is at least kLargeCallBytes, and that is all it does. It leaves no trace. The worry is the out-of-band path: the page receives a tiny envelope while the real value sits in the bulk store. Any trim keyed on reply size would skip it, even though the value used as much memory as any inline reply. I want a test that goes through Bridge::invoke with page_answer and checks that a trim follows for both an awaited command and a blocking Async one.

I'll keep a process-wide atomic counter that is bumped after each malloc_trim, and expose it read-only as trims_made(). Relaxed ordering is enough because it is only a tally. The counter has to be atomic because the trim runs on the command's thread. For the same reason the test cannot expect the trim to have happened by the time the answer arrives. It should read the count before the call, then poll with a deadline until the count moves, and expect exactly one more. The header probably needs to declare trims_made too, which I still need to check.